The off-thread call helper marks its follow-up as run or dropped in two ways: a separate flag and emptying the stored follow-up. They have to be kept in step by hand, and it is easy to let them drift. Its behaviour is to stay exactly the same: the follow-up runs at most once, on the window's thread, and never after the call is dropped.

Today the shared state holds `then` plus a `dropped` flag. The dispatched lambda returns early if either says so. Otherwise it sets `dropped`, moves `then` into a local and calls it. `Drop()` sets the flag and clears `then`. The flag is probably there because a moved-from std::function is only guaranteed to be valid, not empty. If I take the follow-up with std::exchange(state->then, nullptr) instead, the slot is empty by construction, and "empty" alone can mean "already ran or dropped". `Drop()` then only clears `then`. I keep the comment on State saying it is touched on the window's thread only, and say there that empty `then` is the marker.

The edge case I care about is re-entry. The main frame's follow-up resets `m_pendingCheck`, which destroys the OffThreadCall and calls `Drop()` while `then` is running. The exchanged local keeps the callable and its captures alive until it returns. By then `then` is already null, so clearing it again does nothing. A late dispatch after `Drop()` finds it empty and returns. Tests should pin down that a dropped call never runs its follow-up, that the follow-up runs exactly once, and that dropping from inside the follow-up is harmless.